Every paint of the strip chart works out the pixel columns of the visible samples again in DrawConnectPoints. It binary-searches the time list through XPixel, and XPixel re-reads the X axis and the layout on each call. A repaint of the same picture repeats all of this even though nothing moved, which wastes time on large buffers. The columns should carry over between paints while nothing that decides them changes. The drawn lines must stay exactly those of a chart that never painted before.

Right now DrawConnectPoints builds a local vector of columns on every call. Starting at GetStartXIndex, it calls XPixel on each probed time. NaN maps to 0 and other values are clamped to ±1e9. It then binary-searches for the first index whose pixel lies right of the current one and ends with a sentinel at stop + 1. Each XPixel call takes GetXAxisMin, GetXAxisMax and the layout afresh. StripChartPixelOffset probably redoes its span setup each time too.

I plan two pieces. First, XPixelMap and YPixelMap capture a TiStripChartPixelScale together with the edge the offset counts from and its direction. Searches can then map many values without redoing that setup, and XPixel and YPixel simply call them. Second, the header gains a kept PixelColumns record, filled by ColumnsOfTimes(start, stop). It is keyed on the times' TiListRevision, start, stop, the X axis minimum and maximum, and PlotLeft and PlotRight. A revision of the times, instead of a hash of their values, catches overwrites, ring cuts and refills with the same count. Height and Y changes don't move X columns, so they stay out of the key. The reworked columns must stay in step with how ColumnsOf and its caches consume the starts, so I need to check that.

The test should cover every kind of change against a fresh chart. That means scrolling by a fraction of a column, zooming, resizing, a legend or Y labels moving the plot's sides, Y reversal, appends inside and beyond the axis, overwrites, ring cuts and turns, clears, refills, and channels added or removed. It should compare both the drawn lines and the snapshots.